The beacon's band table only knows 80 m through 2 m. 2200 m, 630 m and 160 m can't be selected by name. 160 m is also missing from the coordinated band-hopping plan, which leaves the plan's first slot unusable. These bands should be added so users can name them and the beacon can take part in the full 160 m to 10 m hopping plan.

Right now k_bands starts at 80 m with plan index 1 and runs through 10 m at index 9, then 6 m, 4 m and 2 m at -1. The header comment says the plan's first band, 160 m, lies below the beacon's frequency range and so is never chosen. That is why index 0 has no entry. Any plan slot that maps to index 0 finds no band. The fix is to list 160 m at 1838100 Hz with plan index 0, and to add 2200 m at 137500 and 630 m at 475700 with index -1, because they are not in the plan. The bands stay in ascending frequency order, and BAND_COUNT is computed from the array size, so it follows on its own.

Before this works I need to check that the beacon's frequency generation can actually reach these low frequencies. The old comment suggests it couldn't, so probably a range limit or clock setup elsewhere needs widening. I'll also look for code that indexes k_bands by position or assumes 80 m is entry 0. The comment changes to say the plan covers 160 m to 10 m and that 2200 m and 630 m are in none. Tests should check that "160m", "630m" and "2200m" resolve to these frequencies, that plan index 0 now maps to 160 m, and that every index from 0 to 9 appears exactly once.